The golden-screen tests copy the same block of code into each test: updating the golden files when ZELVORA_UPDATE_GOLDEN is set, then comparing the final screen text row by row and the 640x480 pixels against the recorded PNG/TXT pair. The chart test and the study test each carry a copy. The comparison should live in one place so every golden test checks and updates the same way.

Right now the chart test for the 200-day MSFT window does several things itself. When ZELVORA_UPDATE_GOLDEN is set, it copies out/final.png and out/final.txt over the golden pair and skips. Otherwise it loads the expected Screen with LoadScreen and asserts that the text row count matches. It then compares each row, counts differing pixels over 480 rows by 640 columns, and reports the first one that differs. The parameterised study test has the same code with `name` in place of "chart_msft_200". I want a shared helper next to LoadScreen and Scenario::Snap. It takes the scenario, the golden directory and the base name, and returns false when it has written the goldens, so each caller can still run GTEST_SKIP in its own body. A helper can't skip its caller cleanly, and a return value keeps the skip message local to the test.

The chart-specific checks stay in the test and run before the golden comparison: Work on bars 48..248 with spacing 3, and ExpectGraphics. Inside the helper an ASSERT_EQ would only return from the helper, not from the test. So I use EXPECT_EQ for the row count and limit the row loop to the shorter of the two texts, which avoids reading out of range. The helper reads the final screen through Snap("final"), which should match result.final, though that is worth confirming. The helper's file now needs gtest. A later test should check that a golden mismatch still fails the test and that update mode still writes both files.